When the browser opens on a folder that sits far down the folder tree, the tree selects that folder but often leaves it out of view, because the window changes size after the selection is made. The tree should always show the current folder once the window appears, so users can see where they are.

Today ShellDirTree selects the current folder while the window is still being set up. Any scroll done at that point is measured against a viewport that is not yet its final size. A window manager may resize the window as it maps it, and the stored bounds may also be shrunk to fit the work area. So an item far down the list, such as the last of a couple of hundred subfolders, can end up below the visible area. The selection is correct, but the folder is off screen.

I'll override showEvent, call the base class, then post a zero-delay QTimer::singleShot that calls scrollToItem on currentItem() if there is one. Deferring the scroll lets layout and the resize settle first, which calling it directly in showEvent would not. Parenting the timer to this keeps it from firing after the tree is destroyed. The header needs the override declared. A test should create many sibling folders, set the last folder and a small window, open the browser, process events, and check that the current item's visual rect lies inside the viewport.